Double-clicking a component that has no text to edit always opens its property sheet, even when the component or the chart is read-only. Read-only content should not open a sheet that invites edits. Also, recolouring a box through its sheet currently recolours its shadow too. The shadow should keep its own colour.

In ConnectController, the view's m_onOpenComponent handler ignores the component it is given and always sends ID_OD_PROPERTIES to the controller. Nothing checks whether that component can be edited, so a double click on a locked part still opens an editable sheet. The decision belongs in the controller, which already has IsEditable. So I'll add an OnOpenComponent(pComponent) there that issues the properties command only when the component is editable. The view's handler then just passes the component through. I prefer this to calling IsEditable inside the lambda, because the controller is where it can be tested without the view.

In the same pass, GetPropertiesCollection falls back to GetDetailCollection for a box. That collection includes the vertical and horizontal shadow parts, so a fill change paints them too. I'll drop parts named CIndiBox::kVShadowName and kHShadowName from that fallback, and update the header comment to match. A test should select an inserted box and check three things: neither shadow is in the collection, the shadows keep their grey fill (0x808080) after a red fill is applied, and the collection then reads red.